Two small cleanups are needed. Every place that looks up an exported entry copies its own pointer-cast boilerplate; one shared way is wanted. The segment-coverage check should belong with the selector table and judge ranges by the segment's real limit, without arithmetic that can wrap.

DllMainOf looks up DllMain with GetProcAddress and memcpys the void* into a DllMainProc under a size static_assert. The COM server loader, the registration tool and the tests each carry their own copy of that cast, and some copies lack the assert. A single template beside GetProcAddress in the loader header removes all of them, so here DllMainOf becomes a one-line call. SegmentCovers also lives here. It computes (segmented & 0xFFFF) + size - 1 in 32 bits, which probably wraps for a very large size. It then resolves the last byte through MapSL, a second lookup taken apart from the first.

I am moving the check into the selector table. There it can read the segment's limit under the table's mutex and compare with offset <= limit and size - 1 <= limit - offset, which cannot overflow. Size 0 still counts as covered. I need to remove the declaration from this header and add one to the selector header with a uint32_t size, then check the callers. Tests should cover size 0, a range ending exactly at the limit, one byte past it, an unknown selector, and a huge size.